The bench's "check" mode no longer measures what the updater does before it installs a package. It only times the signature check on the zip. The updater now also reads and checks a signed manifest, hashes each file as it unpacks, and compares the unpacked folder against that manifest. The signature function's interface has changed as well, so the mode no longer fits it. "check" should time the updater's whole check of a signed package with the bench's pinned key. It needs a folder to unpack into, should report each phase's time and the total, and should say why a package was refused.

Today `CheckSignature` takes only the zip. It opens it with `OpenPackageUnchangeable`, compares `CheckPackageSignature` against `SignatureCheck::Valid` and prints "seconds" and "valid". `CheckPackageSignature` now also fills in a `PackageRecord` and a reason string. More importantly, the updater's staging no longer stops at the signature. It verifies the package's tail, signature and manifest, then unpacks with hashing turned on. Only then does it hold the written files against the manifest. A bench that times only the first step says nothing about the cost of the rest, and the unpacking is probably where most of the time goes.

I'll replace the mode with a `FullCheck(zip, folder)` that follows the updater's order. It calls `VerifyPackage` on the held handle with the pinned key, filling a `PackageManifest` and a reason. Next comes `CPackageUnpacker::UnzipPackage(folder, zip, true)`, the same hashing flag the updater passes when it has a key. Last, `StagingMatchesManifest` runs with the unpacker's `Written()`. Each step runs only if the one before passed, as in the updater, so a failing package stops early.

I pass 0 as the installed release. My understanding is that this leaves nothing to compare the package's release number against, but how `VerifyPackage` treats 0 still needs a look. The `Stopwatch` is cumulative, so I read it after each step and report "check_seconds", "unpack_seconds" and "staging_seconds" as differences. I keep "seconds" as the total, so whatever already reads that name still gets a whole figure. On failure I print the reason to stderr, leaving stdout to the RESULT lines.

The updater empties its staging folder first, and the bench does not. Files left over from an earlier run could therefore make the folder check fail or cost more. The caller should pass an empty folder. The usage text has to move "check" into the modes that take a folder, and benchmarks/run.sh probably needs to supply one now. A run against a properly signed package should print valid 1 and all four timings. A package altered after signing should print valid 0 with a reason on stderr.